The unattended command-line run has three problems. When a job is refused for a bad value, the error names the problem but not where it is, so the user has to hunt through the tables. When no -auto:yes is given, any -report:, -ex_stock:, -ex_piece: or -update:yes is quietly ignored and the run exits with success, so a caller waits for files that never appear. And when the plan uses more bars of a stock than the table lists, the run fails instead of writing the updated tables and warning about the shortage.

Today RunUnattended returns ExitSuccess as soon as it sees that command.AutoRun is off. It never checks whether output options were given, so a script that passes -report: or -ex_stock: without -auto:yes gets status 0 and no files. When the job fails, it prints only outcome.message, for example "the data of field is invalid[]", which gives no table, row or column. After the job, it treats any UpdateAll status other than Updated as a failure, and that includes the case where a stock's quantity has gone negative because the plan needed more bars than were listed.

For the location I want a small helper that turns the Outcome's tab, row, col and field into a phrase in the same terms the window uses to take the user to the cell. For the settings tab with a field name, it gives " (settings field X)". For the stocks or pieces tab, it picks StringGridSheets or StringGridParts and gives the table name, the row number, the header from row 0 of that column, and the cell's current text. I check the bounds strictly: row from 1 up to but not including RowCount, col from 0 up to but not including ColCount. If the outcome points outside the grid, or names no tab, I add nothing, so an odd outcome never prints a wrong cell. The two existing CLI expectations that compare err exactly have to gain the suffix: the pieces table "length" cell "-5", and the stocks "Name" cell that is empty.

For the missing -auto:yes, I list each output option with a flag saying whether it was given. I report every one that was given, not just the first, and I return ExitFileFailed so the caller sees that nothing was written. -update:yes only counts when neither export file was named. Otherwise the export option has already been reported and the update note would repeat the same point. The case where the command-line file could not be read is handled before this and keeps its own return.

The bar shortage is the most delicate part. The updated quantity is written back as a negative number, and UpdateAll then reports TotalsInvalid, probably because the totals pass rejects negative quantities. I considered loosening the totals check, but that changes what the window shows. The narrower fix is this: only when the status is TotalsInvalid, scan the stocks grid for rows whose Qty parses with engine::StrToInt to a negative value. A cell that fails to parse throws ConvertError and is skipped, because that is a real invalid value and not a shortage. If any short rows are found, I print one warning per row and carry on to the normal success path. If none are found, the old failure path still applies, with its message and status. The shortage is printed as the negated quantity through int64_t, so INT32_MIN cannot overflow. The warning gives the trimmed label, the type when it is not empty, the trimmed length, and the row.

One risk remains: a table could be short on bars and also hold another invalid total. In that case the warning path wins. I accept this because the scan only runs on TotalsInvalid and the exported tables are still what the caller asked for.

The tests should pin down the following. A two-stock case where S1 ends at -2 exits with 0, prints exactly the one warning line naming "S1" of type "T", length 1000, 2 bars short on row 1, and writes both tables with the BOM and CRLF. The location suffix appears in job-failure messages. The no-auto case gives one message per option given and a non-zero status. Input files stay unchanged in every bad-input case.